The batch reader is longer than it needs to be. It checks and reports every way a request can be cut short, each with its own stderr message. A request that stops early should simply end the batch. The driving script can then see from the answers it received which ones are missing. The reader should be short and easy to follow.

Today RunBatch reads a command line and skips it if empty. It then reads a length line and prints "batch: missing input length" and returns cUsageStatus if that line is absent. Next it reads that many bytes of input, with a guard for length > 0, and prints "batch: input cut short" on a short read. Only then does it call Run and write the status, the two sizes and the payloads. The script on the other end already pairs each request with an answer, so a truncated request is visible from the missing answer. The separate diagnostics add bulk without telling the script anything new.

I will fold both getline calls into the loop condition, so a missing length line just ends the loop. A short read of the input still returns cUsageStatus, but without a message. I will split the line inline when calling Run, and add a one-line comment stating the rule. Some things change with this. Empty lines are no longer skipped, so they are read as a command. stoul still throws on a malformed length. The zero-length case deserves a look: the new read is attempted even for an empty input, which the removed guard avoided, and if the length line ended at end of file without a newline, that read may fail the stream. A test should check that complete requests get answers, and that a trailing command with no length line yields no answer and no error.